The source tree has been split so that each area (app, editor, render, model) now holds ui and core subfolders. This test file still includes headers by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test includes FrameMain_cls.h and Startup.h from app/, LeftPanel_cls.h and ShaderTextCtrl_cls.h from editor/, and MainGLCanvas_cls.h and ShaderText.h from render/, all at the top of each area. After the reorganisation, widget classes and window-facing code live under ui/ and the plain logic lives under core/. So FrameMain_cls.h and Startup.h go to app/ui, both editor headers go to editor/ui, MainGLCanvas_cls.h goes to render/ui, and ShaderText.h goes to render/core. The support/ includes, such as StartState.h and TempFolder.h, belong to the test tree and keep their paths.

I am changing only the include paths, not the code that uses them, and I am not adding a catch-all include directory as a shortcut. The other test files are being updated the same way, so the paths should match across all of them. Reordering puts render/core before render/ui, which keeps the block sorted. The check that matters is that the test compiles and links against the moved headers. Its behaviour should not change.